The blend benchmark only compares our copy, copy with source alpha, opacity and add kernels against pixman under the plain transparency rule (copy the source's transparency byte). The other rules (add, subtract, keep) do their own work on that byte, so their cost against pixman is unknown. The summary also does not say what limits each kernel. It gives no way to tell how much of the gap on copy with source alpha comes from blending an unpremultiplied source exactly. Finally, with --benchmark_report_aggregates_only the ratios disappear. The summary should cover all of this.

Today each of our kernels is registered once per kernel set, operation and source-alpha flag. `RunOurs` takes the kernel from `KernelOf(set, op)` and puts only the operation into `params.flags`, so every measurement runs under the copy-source rule. The summary prints four ratios per set against pixman's SRC, OVER, OVER with a solid mask, and ADD. The collector keeps the fastest iteration run per name and skips everything that is not `RT_Iteration`. So when only aggregates are reported, nothing reaches `m_times` and every ratio is missing.

For the rules, I encode the rule into the mode as `op + 16 * rule`. I use that mode both for `KernelOf` and for the flags. I still need to confirm that this matches how the engine lays out rule bits above the operation. `OursName` takes the rule and appends its name only when it is not copy-source, so the existing benchmark names and filters stay valid. I measure all four rules only for the kernels compared with pixman, because that is where the question lies. Plain copy without source alpha is excluded: it is a row memmove, and the rule does not change that. The summary loops over the same set of compared kernels and labels each line with the rule when there is more than one. I keep the rule names in one table whose first entry is the plain rule, so index 0 lines up with `kRuleCopySource`.

Ratios alone do not explain themselves, so I print a short statement of what bounds each compared kernel. It is one step's vector-operation count, or "memory" where the loop is a copy. I put these in a small table keyed by operation and source alpha, with a lookup. I considered deriving the counts from the kernels, but that is not practical. A fixed text is honest as long as it is kept in step with the kernels.

The open question is copy with source alpha against pixman's OVER. OVER works on a premultiplied source and needs one floored term, s' + M(d, Ts). An exact blend of an unpremultiplied source needs two. To price the second term, I add an x86-64-only bound benchmark. It uses the same unpacking, the same weight construction and the same high multiply as the SSE2 kernel, with two steps per turn, but leaves the source's term out. It is registered under its own name, and the summary prints it against pixman and the real SSE2 kernel against it. It is not a blend this engine offers, and the comments must say so. The loop advances eight pixels at a time, so it assumes `kWidth` is a multiple of 8, which I should check. It uses unaligned loads, so row alignment does not matter.

For aggregates, the collector also records the "median" aggregate per function name. `Time` prefers the fastest repetition and falls back to the median, so normal runs behave as before. I should check that `PrintRatio` tolerates a missing time. That case now occurs for names that were filtered out, including the bound.

A benchmark pins nothing, so the correctness belongs in the differential tests. The paired kernels must equal the per-pixel kernels for every pair of colour byte and transparency byte in source and destination, across all modes with kernels, flag combinations, and a full and a half level. That means exhaustive 256 by 256 pictures rather than random ones, so the exactness of the multiplies, which the benchmark relies on, is proven for all factor pairs.